When the window thread stops a preview whose playback thread is waiting on a message box, such as a codec's complaint about a damaged DVCPRO HD frame, the program deadlocks. Each thread waits for the other. This happens, for example, when two files are dropped at once. The box should be shown and the stop should finish.

Today `Halt` takes the lock, sets `stop_`, clears `paused_` and notifies `wake_`, then joins `thread_`. If the playback thread is inside a message box call, that box waits for the window thread to serve it. But the window thread is blocked in the join, so neither side moves. A detached join or a timeout would leave the thread running or leak it. So instead, while `running_` is still true, I loop: drop the lock, call `Ui().ServeQueuedCalls()` so a pending box gets shown, retake the lock, and wait briefly on `wake_`.

The loop must be skipped when `Halt` runs on the playback thread itself, or it would never end. That is the reason for the `get_id` check. It also needs `unique_lock` instead of `lock_guard`.

A test should use a UI whose boxes from other threads block until the window thread serves them. It should open a damaged MXF, then open another file at once. The stop must return, and no box may go unserved.